Each port kind (serial, TCP, the UDP-based one) repeats the same opening sequence: allocate the buffers, open, purge, and close again on any failure. The three copies can drift apart. Worse, a TCP write that finds the connection already broken returns as if nothing happened, and the loss only surfaces later through the reader. A write on a dead link should report the disconnection at once.

Today `TZTcpPort::Open` purges when the port is already open. Otherwise it allocates the buffers, calls `Connect`, clears `disconnected_` and `ReceiveLength`, starts the reader and purges, calling `Close` before every early return. The serial and UDP ports carry the same scaffolding. I want `TZPort::Open` to own that sequence once: purge when open, allocate, run a kind-specific protected hook, purge, and close on any negative result. The TCP hook is then only connect, reset the state, and start the reader. It returns the connect code as is (so -2 on abort still arrives), or `kPortEventsFailed` when the reader cannot start. Every subclass, including the test fake port, has to provide the hook. The serial, TCP and UDP port headers lose their own `Open` declarations, and the comments on timeouts and codes move to the hook.

In `Write`, when the connection turns out to be broken under `txMutex_`, the code clears `SendDone` and `SendLength` and sets `writeSignalled_`. It leaves reporting to the reader, so the caller gets no error from this write. I'll mark the case and, after releasing the lock, call `PeerLost()` and return `kPortDisconnected`. Doing it outside the lock avoids holding `txMutex_` while the loss is handled. That early return now skips `NotifyWaiters`, so I need to check that `PeerLost` wakes the waiters itself.

Tests should pin down four things. A write after the peer closes returns `kPortDisconnected`. A failed connect leaves the port closed with its buffers freed. An abort during connect still yields -2. `Open` on an open port only purges.